The element fuzz target only reaches element bases and the four bus kinds: bus, horizontal bus, connection node and network equivalent. Lines, fixed and regulating transformers, connectors, disconnectors, circuit breakers and fuses are read from the same untrusted clipboard and document bytes, but nothing fuzzes their readers. The target should also read each of these kinds as a whole block without a model. Each must store and read back to the same bytes, and must then answer the diagram queries without overflow. Any other exception, crash, leak or large allocation should count as a finding, as it already does for buses.

Today the entry point takes the first byte, and when `data[0] % 8 >= 4` it hands the rest to `ReadBus` with one of four bus kinds picked by `data[0] % 4`. Otherwise it reads an element base keeping `data[0] % 4` labels. `ReadBus` asks `StandardElementFactory()` for an empty element of the class, loads it from an `Archive`, checks the round trip through `BytesOf`, and then drives limits, voltage index, selection and drawing on a `NullDrawingContext`. Branch kinds cannot be reached at all. The factory is also being taught to make `PowerLine`, `Transformer`, `RegulatedTransformer`, `Connector`, `Disconnector`, `CircuitBreaker` and `Fuse` empty, so that `Make` can return them here.

The helper already does nothing bus-specific beyond its name. So rather than add a second reader for branches, I rename it `ReadElement` and widen the kind table to eleven entries. A single mod-8 selector no longer has room for that. I switch to `data[0] % 16`: values 4 through 14 index the table at `pick - 4`, and 0–3 and 15 fall through to the base path with `pick % 4` labels. Value 15 therefore maps to three labels. That keeps every byte meaningful and the old base path intact, though existing corpus inputs whose first byte lands differently under mod 16 will now exercise other kinds. I accept that. The header comment has to list the new range.

Branches have queries that buses may never reach, so I add them after the voltage index call and before selection and drawing: `GetLoadingIndex`, `WriteCDFCard` with a null context, and `DragHandle`. I call `DragHandle` once at handle 0 with the probe point, and once at handle 4 with a large negative coordinate from `0xFFFF0000u` to push the arithmetic toward overflow. I still need to check that handle 4 is out of range or handled for every kind and that a null card context is accepted. Otherwise these calls become false findings rather than real ones.

A test run should pin down a few things. Each of the seven new class types is produced by the factory rather than a null pointer. A stored empty element of each kind reads back to identical bytes. The drag and card calls on loaded branch data finish without sanitizer reports, in particular for zero-length line paths.